On glibc, the Format test that checks numbers against a comma-decimal German locale loads that locale through the test-only LOCPATH. The lookup leaves part of that LOCPATH in effect for the rest of the process, so later tests can be affected. The test should still check the comma decimal point on both Windows and glibc, leave no such lasting effect, and put the locale back afterwards.

On non-Windows builds the test sets LOCPATH to QUENDALTEXT_TEST_LOCALES, builds a locale_t with newlocale for de_DE.UTF-8, unsets LOCPATH, and switches only the calling thread with uselocale. Unsetting the variable is not enough: glibc's newlocale keeps part of LOCPATH for good, so a test-only path stays behind in the process after this test. Windows already switches the process locale with std::setlocale and restores it from the saved name.

I'll move the glibc branch to the same approach. I set LOCPATH, call std::setlocale(LC_NUMERIC, "de_DE.UTF-8"), record whether it succeeded, unset LOCPATH, and assert that it succeeded, keeping the message that names the locale directory. I plan to keep that assertion as a hard failure rather than a skip: a missing locale in the project's own test directory is a broken setup, and only Windows skips when de-DE is missing. With both branches on the process locale, the saved previous name can sit once before the #if, and the expectSnprintfs call and the restore once after it. The label becomes "de_DE" on both platforms. I'll add a comment explaining why the process locale is used, so nobody goes back to newlocale. One caveat is that the process locale affects other threads for the length of the test, which should be acceptable in a single-threaded test.